The test sources don't match the project's formatting style. Several lines run past the column limit, some single-line if/else statements are crammed together, and includes are out of order. Reformat these tests consistently so that running the formatter produces no churn. Behaviour must not change.

In this test, the call to platform::startProcess that runs the demo program's "create" command is wrapped with the arguments aligned under the opening parenthesis. The formatter would not choose that layout. It prefers to break after the assignment and put the whole call on a continuation line, splitting the string concatenation only where the column limit forces it. The other test files have the same drift: overlong conditions and EXPECT lines, if/else bodies on the same line, and a misplaced <ctime> and <set> in an include block. Reflowing them all at once keeps the formatter's output stable.

This is purely whitespace and line breaking. The concatenated command string has the same pieces in the same order: quoted DEMO_PROGRAM, " create ", the quoted machine path, " --install-dir ", and the quoted install dir. The assertions stay identical too. So no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing.